The logging header carries dead weight. The TraceLog class serves only as an optional error sink for the config-file parser, which passes it to setSaveFile and nowhere else. GuardedSingletonBase has virtual hooks that nothing needs. DynamicLibrary stores a load error message that no caller reads. Please remove this unused surface so the logging library and the parser's constructor are smaller and easier to maintain. Loading, singleton and parser behaviour that callers rely on must stay the same.

As the code stands, TraceLog opens a file and writes lines of the form "quorbelIV::Info/Error >> ...". Several of its methods, such as trace, the one-argument info and nothing, do nothing at all. Fg_ConfigFileParser takes a TraceLog pointer that may be null and uses it only for two messages in setSaveFile, "Config File is Invalid" and "Config File: fopen failed". Both of those failures already return false, so the return value carries the same information. I'll drop the class, its tests and the cstdarg and ctime includes. The parser constructor becomes (fileName, read), and its header no longer includes logging.h. setSaveFile simply returns file_ != nullptr. I'm removing the class outright rather than keeping it as a no-op, because its only consumer is going away. Every place that constructs the parser still needs a look so the first argument can be dropped.

GuardedSingletonBase's reserved() and pure instanceCell(void**) look like hooks for exposing instancePointer. I should confirm that nothing calls instanceCell before removing it and its override in GuardedSingleton. DynamicLibrary keeps errorCode_, and load() sets it to 0 or os::lastLoadErrorCode(). errorMessage_ and its accessor go, along with the call to os::lastLoadErrorText(). The remaining tests should still check that setSaveFile returns false for a name without ".wqf" and for a path that can't be opened, and that errorCode() stays 0 after a successful load.